The trace line's heights and kinds fields use a private hard-coded building count of 38. The city generator also writes that number separately. If the city's building count ever changes, the trace silently covers the wrong buildings. Both should come from one shared definition of how many buildings a city has.

Today FormatTraceLine declares a local kTracedBuildings of 38 and uses it as the upper bound of both the heights loop and the kinds loop. GenerateCity independently sets BuildingCount to a literal 38. Nothing ties the two together. The 38 is really the grid's 40 columns minus the empty first and last columns. With a shared constant for that, kCityBuildings as kGridColumns - 2, I can bound both loops by it and drop the local.

I keep the bound a fixed constant instead of looping to w.BuildingCount. That keeps the trace at the same number of fields for every world, and the trace output does not change. The kinds loop's inner bound on Height and kBlocksPerBuilding stays as it is. A test should pin down that the trace still emits exactly 38 comma-separated heights and kinds entries for a generated city, matching BuildingCount.